When a photograph's image data is partly corrupt, the decoder's warnings are currently lost during publishing. Users want those warnings reported when the photograph completes. They also want an option to treat such damage as a failure of that photograph, so corrupt images are not published silently.

PublishRequest carries everything the publish step needs: the origin convention and an optional GroundTransform pointer. The full decode probably already gets corrupt-data warnings from the image library, but nothing in the request says what to do with them, so they are dropped. I am adding two fields. The first is a bool strict, defaulting to false, which makes damaged-data warnings fail the photograph. The second is a std::vector<std::string>* warnings, defaulting to nullptr, which receives the library's warning texts. That needs the vector include. Both defaults keep current callers working as before.

I am using an out-pointer, the same style as transform, rather than returning the warnings. A caller that doesn't care can leave it null, and the publish path must check for null before writing. The comment says the warnings are delivered when the photograph completes. Whether a strict failure still fills the vector needs deciding in the implementation. Tests should check three things: a damaged file with strict set fails, a damaged file without strict succeeds and collects the texts, and a clean file leaves the vector empty.